Receiving a large multi-line message, such as a big mail body, costs far more memory than the message itself. Every line is copied into a string list entry of its own, so a message of many short lines spends more on per-line overhead than on its bytes. After one large message, the process also keeps the freed memory. Lines must still read, insert, replace and delete as they do now, and adding a few lines on top of a message has to stay cheap. Memory use should stay close to the message size, with no copy of the received bytes.

Today a multi-line context keeps its lines in a TStringList. DecodeLines walks a string_view of the received bytes and copies each line into its own std::string inside that list. That means one heap allocation per line too long for the string's inline buffer, plus the string object and the list's bookkeeping, and the received buffer is held alongside it until the copies exist. For a message of many short lines the overhead is larger than the data. The allocator's arenas then keep the freed pieces, so one oversized message leaves the process larger for good.

My plan is a TStrings descendant that owns one text block and stores each line as an offset and length into it, which comes to 16 bytes a line. When there is no request charset, DecodeLines can move the received bytes in as the block. For that to work, ParseData must take the buffer by non-const reference so the handler can take the consumed bytes out and leave only the ARemaining tail. I looked at keeping string_views into the connection buffer instead, but the buffer is reused, so the list has to own the bytes.

Edits append the new text to the block. Put and Insert point their span at the appended bytes, and the old bytes stay until Clear. That is acceptable because messages are mostly read and only lightly edited. Clear swaps FText and FSpans out with empty ones rather than clearing them, so the memory really goes back. Callers put trace lines and a return path on top of a message, so AssignText reserves kFrontSlots empty spans before the first line. Insert at 0 fills a free slot when FFront is above zero, and Delete of line 0 just advances FFront. A View is valid only until the next change, since appending can reallocate FText.

AssignText counts the lines first so FSpans is reserved once, then splits on LF, CRLF and a lone CR. It adds a final unterminated line and no empty line after a trailing terminator, which should match SetText's rule; that still needs checking against SetText. It runs inside InUpdate, calling Clear and then its own Changing/Changed. CutFront clamps ACount to the line length and does nothing when the result is zero. Index checks go through RaiseIndexError, and Insert accepts Index equal to the count. The context destructor can then use BlockSize to decide whether to call malloc_trim after a large block.

Tests should pin down the following:
- AssignText with mixed line endings, a trailing line without a terminator, empty text, and text ending in a bare CR, compared against what SetText produces.
- More than eight inserts at index 0, so the list falls back to a vector insert.
- Delete of line 0 followed by Insert at 0 reusing the freed slot.
- Put followed by Get, and CutFront with a count larger than the line.
- Clear bringing BlockSize back to zero.
- Out-of-range indices raising the index error, and change notifications still firing.